The default file names offered on export are unreliable. The CSV export's suggested name is the graph file name cut at its first underscore, so a preset whose short name itself contains an underscore is probably truncated. Graph curve and axis symbols only have spaces stripped, so other characters from titles can end up in file names. Both names should use the full preset short name, falling back to "torv", and symbols should be cleaned the same way as the preset part.

Today defaultGraphName builds "<preset>_<curves>(<horizontal>).png". It takes the preset label through namePart, falls back to "torv" when that is empty, and joins curve symbols with hyphens. exportCsvClick reuses this string and keeps `section(u'_', 0, 0)`, the text before the first underscore, as its stem. That only works if the preset part has no underscore of its own. If namePart keeps or produces underscores, which is probably the case for multi-word labels, the CSV suggestion loses everything after the first one. Separately, symbol only calls `remove(u' ')` on the text before the comma in a title. Anything else in that text goes straight into the file name, and it is not cleaned the way the preset part is.

I want the preset-name logic in its own small helper, presetName: loadedPreset, namePart on the label, "torv" if empty. defaultGraphName and the CSV export both call it, and the CSV name becomes presetName() plus ".csv" with no string slicing. Splitting the PNG name again would stay fragile whatever separator I picked, so I drop that approach. I also run symbol's text through namePart so every part of the graph name goes through one cleaning function. curves.removeAll(QString()) still drops symbols that come out empty, so no stray hyphens appear.

Tests should check that a preset label containing underscore-producing text yields the full short name in the CSV suggestion. They should also check that no preset, or a label that cleans to empty, gives "torv.csv", and that a title with punctuation before the comma produces a cleaned symbol in the PNG name.